Three problems in the simulator. When run() is on one thread and stop() is called from another, stop() closes the pty and removes the link while the loop may still be using them. Calling linkAs a second time with a new path leaves the earlier link behind. And a client that has just read a report can still see the unit state from before that report.

Today stop() wakes the loop and joins worker_, but a run() on another thread is not worker_, so nothing waits for it. The line can close under the loop's feet. Joining is impossible here, so I will track whether the loop is active. loop() becomes a wrapper: it sets inLoop_ under mutex_, calls the old body (now runLoop), clears the flag and notifies changed_. stop() then waits on changed_ until inLoop_ is false before it tears down the line. A wrapper covers every exit path from the loop body, which per-return bookkeeping would not. run() should also clear looping_ once it returns, as stop() does. I still need to check that changed_ is notified only with the lock handling shown, and that stop() never runs from inside the loop's own thread, or the wait would never end.

In makeLink, when the new path differs from linkPath(), I remove the old link before recording the new one. Relinking to the same path must not delete what was just made. In the loop, snapshot_ is currently published after the frames are emitted, so I publish it before writing. The header comments need updating for the first two. Tests should check that stop() from a second thread returns only after run() has left its loop, that a second linkAs leaves one link, and that the state read after a report matches it.